The benchmark ratios for amount-in-words are unreliable. Each line compares a median time for NumeroToStringa, or for parsing and converting a typed amount, with a median time for QString::number that was measured at a different moment. If the machine gets busier or quieter between the two runs, the "x [N]" figure moves even though the code did not change. That makes the ratio useless for spotting regressions. The ratios should hold steady when there is unrelated load on the machine. The report's layout and meaning should stay the same. All benchmark sections should get this treatment.

Right now benchAmountWords measures each timing on its own with Bench::medianNs. First it takes the QString::number loop over the same amounts and records it through report.baseline, which returns the time it was given. Later it measures NumeroToStringa, and then the full key release (Currency::fromText followed by NumeroToStringa). Each of those medians is passed to report.result, and Report::result divides it by the stored baseline. The 99999999 pair under N8 works the same way. Every ratio is therefore a quotient of two medians taken seconds apart. Any drift in load, frequency scaling or cache state between them goes straight into the ratio.

The fix is to time the baseline and the work back to back inside one repetition. I take the ratio for each pair, and the ratio I report is the median of those per-pair ratios. A disturbance that hits one pair skews only that pair, and the median throws it out. Slow drift affects both halves of a pair about equally and cancels. This means adding a Bench::against helper that returns a Timing holding the median work time and the median ratio. Report::result then takes the ratio directly instead of dividing by baselineNs. Report::baseline no longer needs to return anything, so it becomes void.

I thought about a cheaper option: keep the medians and just run the baseline again right before each result. That only shortens the gap between the two measurements. It is still a ratio of medians, not a median of ratios. Making baseline return void also forces every caller that used its return value through the new path. That is what I want, because the archive benchmark has the same flaw, and it has to be rewritten to pair its QFile baselines with the RecordArchive operations. Each caller of report.baseline that used its return value has to be updated.

In this file I pull the lambdas out into named closures: numbers, words, keyRelease, largestNumber and largestWords. The same baseline closure can then feed both medianNs, for the baseline line, and against, for each comparison. That replaces the copies of the loop that were inlined in every call. I also spell out std::optional<Currency> for the fromText result and include <optional>. The baseline line still reports its own medianNs. That time comes from a separate series, so it may differ slightly from the baseline runs inside against. That is acceptable, since the baseline line shows no ratio. Per-call times are still divided by calls, which is typed.size().

Edge cases sit in against. If a baseline run measures zero nanoseconds on a coarse timer, the ratio for that pair becomes 0 rather than dividing by zero, as the old check in Report::result did. The median helper has to handle both even and odd counts. With an even count it averages the two middle values, as medianNs already did. I keep one untimed warm-up of each closure before the timed loop, so the first pair does not pay for cold caches. Repetitions of zero would leave the vectors empty, and median would then index out of range. It needs a look whether Options guarantees at least one repetition.

To check the change, the ratio printed for NumeroToStringa against [N] should stay put when I run a CPU hog alongside the benchmark, while the absolute times may move. The baseline and result lines should format exactly as before. A unit check on median should cover both odd and even sizes, and one on against should feed a baseline and a work function that sleep in fixed proportion and expect that proportion back.